The line reader depends on the file layer. It has a static constructor that opens files itself, so the text-parsing code pulls in resources/file.h. Reading a file into a line list should become a file-layer service. The line reader should then only parse bytes, with no dependency on file I/O. Behaviour should stay the same: lowercasing, and the fatal error when a file is missing.

Today LineList::FromFile calls FileOpen, hands file.data to FromBytes, then calls FileClose. That is why the line-reader source includes resources/file.h. The dependency runs the wrong way: text parsing should not know about files. The fix is to drop FromFile and give the file layer a free function that does the same open, parse and close sequence. The file header then includes support/text.h so it can return a LineList. FromBytes stays the only constructor on LineList.

The callers are cTimeline::ReadScript, ReadMaterialFile and ReadParticleFile. Each switches to the new function and includes resources/file.h. At the same time their services include moves from kernel/services.h to base/services.h. The existing test, which reads "A\nB\n" as "a" then "b" and expects "File not found: absent.txt" for a missing file, moves into the file-access tests with LineList::FromFile replaced by ReadLineFile. It should still pin down both the lowercased lines and that fatal message.